Adding a mail account through the command interface does nothing useful today. Both `accounts_add_password` and `accounts_add_oauth` read their arguments and then answer "not implemented", so a user cannot add an IMAP/SMTP account with a password, nor finish an OAuth sign-in after `accounts_oauth_start`. These two commands should actually create the account, store its credential, and return the stored account. Malformed parameters and missing backing services should produce clear error replies.

In the command table, the `accounts_add_password` handler calls `c.object("params")` and discards the result. The `accounts_add_oauth` handler reads `provider`, `email`, `code` and `verifier` the same way. Both then fall through to `not_implemented`. The real work belongs in a commands/accounts module, which this file does not include yet. That module parses the params object into `AddPasswordAccountParams` through `add_password_params_from_json`, which returns a text error on failure. It stores the secret, inserts the row, reads the account back and seeds the default folders. So the handlers here only need to keep their argument reads, add the guards, and delegate, as the neighbouring `accounts_oauth_start` already does.

For a parse failure I reply with `invalid_args_text("params", ...)` carrying the parser's message, so wrong types and duplicate fields are reported against the argument name. Both commands need `c.ctx.secrets`, and OAuth also needs `c.ctx.oauth`. Those pointers can be null, so each gets a `state_not_managed_text` reply instead of a dereference. `Needs::Db` presumably already guarantees `c.ctx.db`. The other account commands stay as they are.

Tests should cover these cases:
- a valid password payload returns the created account;
- a non-object or bad-typed `params` yields the invalid-args text;
- a missing secrets or oauth context gives the not-managed text;
- the argument-reading order is unchanged.